The sky control's preview can show a different image from the one the scene actually builds its maps from. A bare file name that sits in the document's "tex" folder or on the host's texture search paths is not found this way. The preview should find the same file the scene does, so users see the sky they will render.

Today refreshSky resolves the sky image name with hk::ResolveFilename against the path's filename and hands that to loadSkyPreview. That only joins the name onto the document's folder. It never looks in the "tex" folder or the host's texture paths, while the scene hook presumably finds the image through hk::FindTextureFile. So a bare name that lives only in "tex" or on a search path gives a preview that fails to load, or loads something else. Instead of adding a special case for bare names in the control, I will call FindTextureFile directly and take its out-parameter. That parameter gives the found path, or, when nothing is found, the path it looked at. So loadSkyPreview still gets a sensible path, and the failure branch behaves as before.

The watermark, bitmap shader, scene loader and writer, and the other resolveImage helper should move to the same single search, so every file a document names is found one way. A test should pin down FindTextureFile's answers. Bare names resolve to the document folder, then its "tex" folder, then the suggested folder. A name with a folder stays in the document's folder only. An absolute name is taken as it is. A missing name reports the document-folder path. An empty name gives an empty result, and a document with no folder gives the name unchanged.